Every program that can read ECB rate files loads expat at start, although only reading an XML rates file needs it. A CSV conversion, or a run that never touches rates, still pays for it, and a missing or broken expat stops the program from starting at all. Expat should be opened only when an XML file is first read. If it cannot be opened, that read should fail with a clear error saying why, and the rest of the program should keep working. CSV reading must never need expat.

Today the ECB reader calls expat directly: XML_ParserCreate in the EcbXmlReader constructor, and XML_SetUserData, XML_SetElementHandler, XML_Parse, XML_StopParser, XML_GetCurrentLineNumber, XML_GetErrorCode, XML_ErrorString and XML_ParserFree elsewhere. That makes expat a link-time dependency of every program that contains this code. There is a second, quieter cost. EcbStreamReader::Reader holds a std::variant<EcbXmlReader, EcbCsvReader>, and a default-constructed variant builds its first alternative. So every stream reader, CSV ones included, creates an expat parser before the constructor switches to EcbCsvReader.

The zip reader is getting the same treatment. It gets a table of function pointers filled through SharedLibrary::Open and CORROLAB_LIBRARY_FUNCTION the first time it is needed, and a std::runtime_error from opening becomes an ordinary error result. I follow that pattern here: an ExpatFunctions struct whose members are typed with decltype(&XML_...), and an Expat() accessor that fills a function-local static from CORROLAB_SONAME_LIBEXPAT. Keeping expat.h means the types, XML_Status and the constants stay checked by the compiler, and only the calls go through the table. Hand-written function-pointer typedefs could drift from the header, so I avoid them. A lazy static also gives thread-safe first initialisation for free.

The failure path needs care. Opening probably throws std::runtime_error, and the first Expat() call happens in the EcbXmlReader constructor when it calls parserCreate. I catch there, keep the message in a new unavailable_ member, and leave parser_ as nullptr. The destructor and Feed already check parser_ before they touch expat, so a reader without a parser makes no further calls. Finish then reports "No XML reader could be started" followed by ": " and the reason. If expat opened but XML_ParserCreate itself returned null, it keeps the old wording with a period. Fail and EndElement only run from inside a parse, so by then the table is known to be filled. Because a static whose initialiser throws stays uninitialised, a later XML read tries to open expat again rather than caching the failure. That seems right to me.

For CSV to stay free of expat, the variant gets std::monostate as its first alternative. The constructor then emplaces EcbXmlReader only when xml is true and EcbCsvReader otherwise. Any visitor over the variant now has to handle monostate, or be unable to reach it. I still need to check the Feed and Finish dispatch in EcbStreamReader so it compiles and never sees the empty state after construction. I also add stdexcept and base/shared_library.h to the includes. The build has to stop linking expat into these programs and define CORROLAB_SONAME_LIBEXPAT, which still needs a look in the build files.

Related changes give the least-squares fit an unavailable reason for when GSL cannot be opened, and the callers return it. The executables test gains a list of libraries that no program may load at start. That list names libzip, libgsl and libmuparser but not expat. Whether expat can join it depends on whether something else, such as the Qt program, still pulls it in. I need to check that before adding it.

Tests should pin down three things. Converting a CSV file never opens expat. Reading an XML file still gives the same rates and the same damaged-XML and line-number messages as before. When expat cannot be opened, the XML read returns an error that starts with "No XML reader could be started:" and carries the reason, with no crash and no leak in the destructor.